When the settings file is damaged, the program quietly reads what it can and the next save writes over the file, so the user's original bytes are lost and nobody is told. This happens with bytes that are not UTF-8, a NUL, UTF-16 text, values that are not text, or a file larger than a mebibyte. Instead, the damaged text should be copied aside before anything replaces it. The damage should be reported on the error stream and in a box the window can show, and settings that still read should keep their values. If no copy can be made, no save may replace the file. Files that are not regular files, such as a folder, a FIFO or a link to /dev/null, should still give empty settings without any message.

Today the tests only check that bad input reads as empty. In `damagedValuesReadAsEmpty`, values such as a huge `@Variant` list, a `@DateTime`, a `@Rect` or a plain list leave `userId` empty while the other keys still read. `unreadableFilesLeaveTheTextsEmpty` treats a folder, a FIFO and a file padded past a mebibyte in the same way. Nothing checks what happens to the original bytes. The save after load probably writes over them, so a user whose file picked up one bad byte loses the whole file's text the next time anything is saved.

The rule I want is that damage is kept and reported, never silently thrown away. Before the first write, the bytes go to a copy beside the file (`Loomdraw.ini.bak`). The copy is made at load, not just before a save, so it exists while the damaged file is still in place. The report then names both paths and says which keys still read ("These settings read and are kept: …; the others start empty") or that none did. The same text goes to the warning stream with a `Loomdraw: ` prefix and into `damageReport()`, where the window can show it. The library code already follows this pattern: it reports a damaged library file with the path of its kept text. Sharing that behaviour and wording keeps the program consistent. To find damaged lines, the ini reader needs line numbers, so each text can be checked for whether it touches a bad line. That way no value ends up holding U+FFFD where a byte used to be.

Files that are not regular files are a separate case. A folder or a FIFO holds nothing of ours. A link to /dev/null is how people throw settings away on purpose. Reporting these would be noise, so they stay empty, produce no report and get no `.bak`. The oversized file, on the other hand, moves out of that group and becomes damage: it is real text the user may want back. Its message uses `QLocale::system().formattedDataSize` for the limit.

The edge cases the tests must pin down are these. A bad byte inside a comment only still counts as damage, even though every setting reads. A multibyte sequence cut off at the end of its line counts too, as does a quoted value that runs on into a damaged line. UTF-16 with a byte order mark gets its own reason; UTF-16 without one reports line 1. Loading the same damaged bytes twice must not create a second copy. Different damage later gets `.bak2` beside the first copy. When the copy cannot be written, because of a file size limit, a full disk, or a file past 1 GiB that no copy is made for, `save()` must fail, with the system's reason where there is one, and leave the file untouched. Once the obstacle is gone, a save has to make the copy first and then write.

The test file needs matching changes. `cleanup` must remove the whole settings folder, because the copies now live next to the file. Each case that reports damage needs `QTest::ignoreMessage`. The large-file row moves into the new damaged-file test. Small helpers for the copy path and for filling `%1`/`%2` keep the expected messages readable.

Each test should assert: the four texts as read, the exact report, the copy's bytes, and the settings file unchanged after load. After a save, the copy must be unchanged, a reload must give the same texts with an empty report, and no `.bak2` may exist. The obstacle test needs the full-disk helper; where no mount namespace of its own is available it skips, and the size limit covers the same path.